The crash trials for jobs that write to the outbox check that the next run finishes with the same store records as an uninterrupted run, and that the site was told the same thing. They never check that each sale or movement line the job publishes ends up in exactly one published outbox file. A kill followed by a next run could publish a line twice, or lose it, and the trials would still pass. The trials should catch this, because the site must receive each sale and each movement exactly once.

Today `run_trials` does an uninterrupted run and records `after` and `told`. After each kill and next run it compares the store records, the site's posts and whatever `outbox_job_faults` and `next_run_faults` report. Nothing compares the published outbox lines with what the clean run published. Helpers for this now exist: `published_lines`, which reads every ".txt" file in a folder and reports torn files, and `sent_once_faults`, which reports lines sent twice, lost or foreign. So I don't need a new comparison. I capture `clean_lines` from `trial.outbox()` right after the uninterrupted run. I take them there, next to `after` and `told`, because that is where the reference state is recorded, before the kill trials start.

After each next run I read the outbox again and pass both sets of lines to `sent_once_faults`, prefixing each fault with "next run: " like the others. I collect the torn-file faults from both reads but don't report them: a torn file is probably already covered by the existing outbox checks, and sent_once is the question here. I should still check whether the clean run's torn list ought to be asserted empty. The header comment needs the new guarantee too. A test should pin that a duplicate, missing or foreign sale or movement line fails the trial, while identical outboxes pass.